On the sale screen, once an unknown member card leaves the cursor in the card box, the function keys do nothing there. The cashier has to leave the box to use them. They should work from the card box as they do elsewhere. F2 should still ask before the sale is dropped, and answering No should keep the sale.

Today, after an unknown card, member discount stays on and the card box keeps the focus. Going back to the code box or the grid asks for the card again. But pressing F2 while in the card box does nothing: no question is asked and the two lines simply stay. Probably the function-key handling is bound to the grid and code box, or the card box's own key handling swallows the keys. I still need to check which. I would rather make the screen's existing function keys reach the card box than add a separate F2 branch inside the card box. That way every function key behaves the same there and the confirmation stays in one place.

The edge cases come from the card prompt. The existing "card wanted" messages must not be counted as the F2 question, and answering No must leave both lines and the card box as they were. In the test, I set a single false answer before pressing F2. I process events in case the question is shown asynchronously. Then I check that exactly one question was asked and that there are still two lines. I also update the comment, which says the function keys do nothing in the card box.